A link set never finds a link by its address. Lookups always come back empty, per-link traffic and areafix counts are never added up, and Ignore.Link marks nothing. Lookups by address should work and stay fast across a whole log, and should survive copying a set.

Right now LinkSet only keeps a vector of LinkRecord, and the lookup side is stubbed. Find returns nullptr, InsertAt ignores its position and appends, Accumulate does nothing, and HandleIgnoreLink does nothing. I need a name-to-record map kept alongside records_. A linear scan of the vector would work, but Accumulate probably runs once per log line. So I'd rather hash. I'll store positions, not pointers. Pointers break when the vector reallocates, and in a copied set they would point into the old set. The map gets a transparent hash and std::equal_to<>, so Find can take a string_view without building a std::string.

There are some edge cases. If Add is called twice with the same name, try_emplace keeps the first index, so Find still returns the earlier record. InsertAt returns the existing record when the name is already known. It clamps a position past the end, and it bumps every stored index at or after the insertion point before inserting. Accumulate adds the name if it is missing. Its request counter is unsigned and wraps modulo 2^32. HandleIgnoreLink uses the whole value as the address and sets ignored. Tests should pin Find after Add and after a copy, the index shift after a middle InsertAt, and Ignore.Link on a new link and on an existing one.